Tests that start a helper program can only read its standard output; they have no way to send it anything. Some tests need to feed the child lines on its standard input and get a clear failure, not a dead test run, if the child has already exited.

Today ChildProcess spawns the child with one pipe, duplicated onto its standard output. The test keeps the read end in out_ and reads lines through read_line with a timeout. The child's standard input is whatever the test process had, so a test cannot drive a program that reads commands or data line by line. I'll add a second O_CLOEXEC pipe whose read end becomes the child's STDIN_FILENO. The parent keeps the write end in in_, closes it in the destructor next to out_, and closes both ends of the first pipe if creating the second one fails.

The new write_line appends a line feed and loops until every byte is written. If write returns zero or less, it reports false. One edge case matters: if the child is gone, writing to the pipe raises SIGPIPE, which would kill the whole test binary. So I ignore SIGPIPE once, lazily. Tests should check a round trip (write a line, read the echoed line back) and check that writing after kill() returns false without crashing the test.